The shared FIR filter executor in SignalChain is created with no idea how long its calls will get, so its working storage probably has to grow on the audio thread when a large filter first runs. It should be sized up front for the longest call the chain can make.

Right now SignalChain builds FIRFilterExecutorOFFT with no arguments, while it already passes sampleRate and windowLength to the NSDF calculator and the pitch detector. The executor is shared with SineWavenizer and, through it, the square and triangle generators. So it has no bound to plan for. It probably allocates or resizes its FFT buffers lazily, and that lazy growth can land in the audio callback. The executor needs its constructor to take a maximum length, and that constructor still needs a look.

The bound comes from the worst case. That case is a whole window of windowLength samples, preceded by a filter almost as long, so 2 * windowLength covers it. Growing on demand would keep memory smaller, but it is exactly what I want off the audio thread. Related edits elsewhere are in the same spirit. The tap cache is now freed for reuse rather than discarded, and Bleepifier::setUp pushes generator settings during setup. A test should run a window-length input through a filter just under window length and confirm the output is correct at that bound.